The logo renderer writes the desktop icon at only two sizes, 48 and 128 pixels. Desktops and file managers then scale it to the other sizes they want, and it looks blurry or blocky in panels, menus and launchers. The icon should be drawn at each standard hicolor icon-theme size from 16 to 256 pixels.

Today main() saves the logo as Vellumo.bmp, then loops over a fixed list of two sides, 48 and 128. For each it calls icon(side) and writes icons/vellumo-<side>.png, folding each save's result into ok. The hicolor theme has more directories than that, so 16, 22, 24, 32, 64 and 256 pixel variants are never produced. The simplest fix is to widen the literal list to 16, 22, 24, 32, 48, 64, 128 and 256, since icon() already takes the side as a parameter. I keep the naming pattern so the existing 48 and 128 files land at the same paths, and I update the header comment to match. Adding a command-line option for sizes seems unnecessary for a tool that is run rarely.

I still need to check that icon() draws legibly at 16 and 22 pixels, because strokes tuned for 48 may blur or vanish that small. The new PNGs also have to be generated and committed. Whatever installs the icons, probably the build's install rules or packaging, needs to copy each size into its hicolor/<side>x<side>/apps directory. A quick check should confirm that all eight files exist and that each one's dimensions equal its side.